When a comparison is cancelled partway, the rows it never reached keep showing the counts from an earlier comparison, which may have been run for different keywords. Nothing tells them apart from the fresh results, so the list and any report or printout built from it quietly mix stale and current numbers. Rows that were not reached should show as such: no old counts, visibly set apart, and restored once a later comparison fills them.

Today cancelComparison stops the runner, flushes the rows already delivered with rowsCompared(-1), tears down the thread state and autosizes columns. Rows arrive in list order, so every row from m_rowsDone to the end was not reached, yet its cells still hold whatever an earlier run put there. The old comment even admits the list is not re-sorted because unreached rows would get mixed in. I'll have the results model clear those rows and mark them not reached via markNotReached(reached), then push the now-empty texts to the report model for that range, clear the changed flag, and paint them in kNotReachedText. Clearing the values, not just greying them, matters because the counts may belong to other keywords. Doing it only when reached is less than rowCount() skips the case where everything finished before cancel took effect.

A later comparison has to undo the colour, so in rowsCompared I check notReached before FillCompareRow (which resets the flag) and set DefaultColor. Elsewhere showAllRows needs the colour on rebuild, printing should add a note when the list is a cancelled one, and sort should keep unreached rows after the compared ones. Tests should pin that unreached rows lose values and cells, sort leaves them at the end in order, and refilling or removing them clears cancelled().